The test fake for the DxTrade platform can only send a body in one content coding. That means we cannot check how the client handles answers coded in several codings stacked in turn, such as a peer that sends hundreds of them. We also cannot check a platform model's route when its answers come back coded or altered, because a test cannot rewrite what the route's handlers produce. Tests need both.

Right now `coded_body` codes a body in a single "gzip", "deflate", "br" or "zstd" coding, and `FakeResponse::coding` sends it that way. There is nothing that stacks codings. Routes registered with `on_request` hold their handlers in `impl_->routes`, and the only way to change what a route answers is to replace it, which throws away the platform model's handlers. I am adding a free helper, `coded_in`. It runs `code_body` once per coding, in order, and adds one Content-Encoding header naming the codings joined by ", " in that same order. A client that undoes them right to left then gets the body back. Any coding `code_body` does not know, such as "identity", leaves the body as it is but still appears in the header. That is what a case like identity-then-gzip needs.

For routes I am adding `rewrite_answers`. Under the mutex it wraps each existing handler in place, so the model still acts on the request and `rewrite` only changes the response. I use `routes.at`, so an unknown route throws instead of quietly creating a new one. Tests should pin down the cases that stay readable, up to five codings and an identity mix, and the exact error message for six, seven and 500 codings, for both GET and POST.